The comment on displayPath in the header claims the escaped text "never reads as another, valid name". That is not true: a valid name that literally contains the characters "\xe9" displays the same as a name holding that byte. The comment should state the real guarantee and admit this collision, so callers don't rely on a uniqueness the function does not give.

Today displayPath returns a valid UTF-8 path unchanged, and it writes each byte of an invalid sequence as "\x" plus two lower-case hex digits. The comment promises the result "never reads as another, valid name", but that is too strong. A valid name whose characters are backslash, x, e, 9 goes out exactly as written, and so do the escaped bytes. Two different raw names can therefore display the same way. What the escaping does guarantee is narrower: `caf\xe9` never reads as `café`, the name a decoding would make of it, which is what toValidUtf8 would collapse it into.

I am only fixing the documentation, not the behaviour. Escaping literal backslashes in valid names would make the display unambiguous, but it would move away from Python's backslashreplace and would change the output for every path containing a backslash. So I am narrowing the claim to "never reads as the name a decoding would make of it" and stating the collision outright. Any callers or tests that depend on distinct display strings probably need a look.